The attribute helpers for document nodes in this header barely explain themselves. A caller can't tell what order Oznitelikler returns values in, whether name matching ignores case, what the var flag means, or what setting and removing actually do. Please document these behaviours so callers stop guessing.

This change touches comments only. Oznitelikler has no comment. Oznitelik has none either. The three writers share a single line saying changes are undoable document edits. The matching header for the xmlNode helpers already spells out part of the behaviour: the list comes back as name, value, ... in source order. These document-level wrappers probably follow the same rules, so I'm writing the same contract here. I'm documenting it rather than renaming parameters or splitting functions, because the signatures are fine and only the intent is missing.

For the writers, I'll keep the undoable-edit note and add what each one does. OznitelikleriYaz replaces every attribute. OznitelikAyarla replaces a value in place or appends it. OznitelikSil returns true only when the attribute was there. I still need to check that the implementations really do this, especially in-place replacement versus moving the attribute to the end. A test should pin down case-insensitive lookup, the var flag being false for a missing attribute, order preservation after a set, and the return value of OznitelikSil when the attribute is absent.